Benchmark rounds that fail are currently thrown away. A series made only of refusals shows just "failed", with no time or memory. How long a refusal takes and how much memory it uses matters too, so those figures should be reported, with the row clearly marked as a refusal.

Right now Series::add counts a failed Run and returns early, so its seconds and peakKiB never reach the milliseconds or peakMiB vectors. When every round fails, the vectors are empty and text() prints "failed". That hides the cost of a refusal, even though a quick, cheap rejection is a figure worth comparing. I could keep a second pair of vectors just for failures, but that means two sets of percentiles and a wider table. A failure's time and memory are as real as a success's, so the simpler fix is to record every run and keep the failure count next to them. I'll leave a comment saying why.

Once failures go into the vectors, an empty series can only mean nothing ran, so text() should say "not run". When failures equals the sample count, the suffix becomes "(refused: no output)". A mix of failures and successes keeps "(some rounds failed)". One thing needs a look: the medians will now include failed rounds, so any code that compares medianMs across series may rank things differently. A test should cover three cases: an all-failing series shows numbers with the refusal suffix, a mixed series shows the partial suffix, and an empty series shows "not run".